When a skinned form is resized by dragging its frame, the outline and the final window size respect the form's minimum width and height but ignore its maximum. A form whose constraints set a maximum width or height can be dragged larger than allowed, both in the outline and when the mouse is released. Sizing by the frame should stop at the constraint's maximum on each axis, with 0 still meaning no limit. It should also never shrink a window that is already larger than its maximum when the drag begins. Moving by the caption should be unaffected.

Today TacFrameSizing::StartMove takes only a minSize. It keeps FMinSize as that size, capped per axis by the starting width and height, so a window already smaller than its minimum is not enlarged. Follow then lets each named edge track the mouse and clamps it one way only. A left or top edge is kept with std::min so it never passes the far edge minus the minimum, and a right or bottom edge is kept with std::max. Nothing limits growth, and TsSkinProvider::StartFrameSizing passes only the min side of the form's Constraints(). That is the whole cause: the maximum never reaches the sizing code.

I'll add a maxSize parameter, defaulted to an empty size in the header so any other callers keep compiling. I'll store FMaxSize next to FMinSize. A zero on an axis means no limit, which matches the constraints convention. I'll turn that into INT_MAX / 2 rather than INT_MAX, so that FStart.Left + FMaxSize.cx and FStart.Right - FMaxSize.cx cannot overflow. A nonzero max is raised to the current size if the window is already larger, mirroring how the min is capped. With that, Follow can use std::clamp on each edge, bounded by the far edge plus or minus the max and the min. Clamp needs its low bound no greater than its high bound. The min is at most the start size and the max is at least the start size, so max is never below min and the bounds stay ordered even with odd constraints. The moving branch returns before any of this, so caption moves are unchanged.

I could instead clip the pending rectangle when the drag ends. But the outline drawn during the drag comes from Follow too, and it should stop where the window will stop. Clamping inside Follow keeps the outline and the final size in step. The provider just passes {c.MaxWidth, c.MaxHeight} and leaves the min side as it is.

The test should extend the existing minimum-size case. It sets constraints with a max height of 260 and no max width, then drags the bottom edge well past that limit. It then checks two things: the pending outline height is exactly 260 while the drag is held, and after release the window keeps its left, top and right edges with a height of 260.